The network service does not announce when a log-out is complete and no reconnection will follow. The console's end-to-end tests cannot query the service, so they have nothing to wait on. They need a single, reliable debug-stream line for this moment, said once per session, so they can wait for it instead of sleeping.

Today the unit tests can ask `Network` directly through `isLoggedOut()`. The console's end-to-end tests cannot call into `Network`, so they wait by timing. I want `Network` to write "Logged out: no reconnection is due" on `lcNetwork` debug when the log-out is complete. The stream ending and the library stopping its reconnection can arrive in either order, so I check `isLoggedOut()` at each point where one of them settles: when the session goes Offline in `apply`, when the client state changes in `xmppStateChanged`, and after the queued `disconnectFromServer` in `xmppError`. A flag reset whenever the session leaves Offline keeps it to once a session.

The unit test for a stream error that logs out should check that exactly one such line appears. The server-going-away test, which reconnects, should check that none appears. The end-to-end harness then needs the debug category enabled and stderr captured to a file it can read.